A run tests one link at a time, one per tick, so a large tree of pages takes as long as the sum of every host's reply time or time-out. I want a run to keep many links in flight at once. The number should come from the "Settings"/"Jobs" value, and the most connections to one host from "Settings"/"PerHost". The default must stay one at a time. Whatever the count, the run must show the same log lines, the same result rows, the same messages and the same stop on an unreadable file, all in the same order as now.

Today the whole run goes through one socket. OnRunTick returns early while m_socket or m_awaitingReply is set, and otherwise moves to the next link or file. TakeUpNextFile mixes several jobs: it writes the previous file's results line, resets the progress bars and error count, and scans the file. When the scan fails it sets m_scanFailed, shows "Processing has stopped", clears the file list and ends the test. ScanFile calls ScanLinks and then shows the "Cannot open file" box itself, after stopping the timers. SendRequest builds its odd GET request inline: header lines end in a bare LF, and it is sent in three pieces. On kFdRead, OnSocketNotify zero-fills m_replyBuffer, receives at most kReplyBufferSize - 2 bytes, and drains the rest up to kDrainLimit. All of this assumes there is only one connection.

I won't write a second, parallel copy of this logic. I'll add a scheduled mode that sits beside the tick-driven path and reuses its pieces. Scanning ahead needs to read a file's links without opening a message box at once, because the failure should appear only when reporting reaches that file in order. So I'll split ScanFile into ReadLinks, which is a const call and returns whether ScanLinks gave Scanned, and ReportUnreadableFile, which still stops the timers before the box opens. In the same way I'll split TakeUpNextFile into BeginFile and StopAfterScanFailure, so in-order reporting can run the same per-file bookkeeping and the same stop sequence. The one-at-a-time path should behave exactly as before once it is rewritten on top of these pieces.

Each concurrent probe must send exactly the bytes SendRequest sends now and read a reply the way OnSocketNotify does. So the request text moves into a shared SendHttpRequest, and the receive-and-drain moves into a shared ReceiveFirstChunk. DrainReply and kDrainLimit leave this file. The helper still has to keep the zero fill, the two-byte margin and the drain cap, so I need to check it against the old code. When there is no socket, the buffer still has to be cleared before HandleReply runs, so that branch keeps the fill.

For wiring, LoadPreferences reads Jobs with a default of 1 and PerHost with a default of 6. StartTest starts the scheduled mode only when m_jobs, clamped to 1 through kMaxJobs, is above 1. That keeps today's behaviour for 1, and the clamp also covers zero, negative or huge stored values. OnRunTick hands control to the pump whenever a schedule exists, so the single-socket branch never runs alongside it. ResetRun has to end the jobs as well. A new run or a cancel then closes every open probe and drops the schedule and resolver, with no verdicts reported for links still in flight.

Edge cases need care. Once a file cannot be read, nothing after it may be tested. Scanning ahead must therefore stop there, and the message boxes must still appear at the right point in the order. Scanning ahead also has to be bounded, so a long tree is not read all at once. The pump can end the run and so delete the probes, which means it has to run from the event loop and never from inside a probe's callback. It also needs a guard against re-entry.

The tests should pin down that a default run has m_jobs set to 1 and m_perHost to 6. They should also check that a run with several jobs gives the same outcome as a run with one job: the log lines without their dates, the row cells, the messages shown and m_scanFailed. That should hold for a file that cannot be read as well. Each such run should end exactly once and leave the run timer inactive.